The main window takes noticeably longer to come up than it should, and the patient information panel and other parts of the window are the likely cause. They are styled with Qt style sheets for small things: black text on disabled pick lists and the date field, a dark background for the video area, and the title bar's text colours. Window start should be quicker. Nothing may change visually: disabled lists and the date must still show their values as dark as ordinary field text, not greyed out, and the title and video colours must stay as they are.

Today `buildPatientPanel` puts a style sheet on the whole `xppnlInfo` panel so that disabled `QComboBox` and `QDateEdit` show their text in black. `buildVideoArea` gives `pnlVideoMain` a style sheet for its dark background, and `updateTitleTextColour` sets a style sheet colour on `lbTitle` and on `Label2`, `lbUserName` and `lbTime` each time the bar's colour changes. Once a container has a style sheet, every widget inside it is polished, measured and drawn through the style sheet style. So the single panel rule for two widget classes makes every field, caption and list in the panel pay that cost at start, which probably accounts for several milliseconds.

Palettes give the same look without that cost. For the disabled lists I set the Disabled colour group's WindowText, Text and ButtonText to black on each combo, which covers the combo's own painting and its edit field. Plain labels only need WindowText, with no state to consider, so I need a small helper that sets one text colour. The video frame gets a Window colour and `setAutoFillBackground(true)`, because a palette alone does not paint a QFrame's background.

The editable combos bring a second, smaller cost. `setEditable(true)` builds the list's pop-up machinery straight away, although these lists are disabled and are never opened. If I create a `QLineEdit` myself and hand it over with `setLineEdit`, the combo becomes editable and the pop-up is only made when it first opens. The new line edit has to get the combo's palette explicitly, or its disabled text stays grey. The three small pickers beside their text fields, `cmbJCYS`, `cmbJCXM` and `cmbLCZD`, were made editable and then turned non-editable again in a loop. That is wasted work, so the factory should take a flag and build them non-editable from the start. The loop then only sets their 22-pixel width.

The date field is the exception. Under a palette alone, QDateEdit does not draw its frame and arrows quite the way it does now under the style sheet. To keep it looking exactly as before, I give `dtpJCRQ` a style sheet of its own with the `QDateEdit:disabled` rule. That confines the style sheet cost to one widget and does not spread it over the whole panel. `cmbZB`, which is editable and has fixed items, still goes through the editable path, and `addItems` and `setCurrentIndex(-1)` keep working on it as before. I need to include QPalette.

One edge case is that palettes do not inherit the way style sheet rules do, so each combo has to be set up where it is created. The factory is the natural place for that. The title colours keep the same values: yellow or #7a5a00 for the title, white or #10243e for the other labels, now as QColor values.

A test should show the window at full size and grab it. It should check that `cmbXB` holds its value, here "女", and that it and `dtpJCRQ` are disabled. Then it should compare the darkest pixel in the left half of `cmbXB`, `cmbNLDW` and `dtpJCRQ` with the darkest pixel of an ordinary field such as `EdtXM`. The field text must itself be dark, and each disabled control must be within a small margin of it. That guards the visible result, whichever mechanism produces it.